The uninstaller only speaks through a terminal. When it is started from the desktop menu there is no terminal, so it prints its usage text and quits without removing anything. Users who expect to uninstall from the menu are left stuck. Started from a desktop session it should ask in a message box and report the result the same way. In a terminal it should keep asking there, and `--yes` should still remove without asking. When archives keep the installation folder in place, it should say so and name the folder. Its texts should come from the program's shared, localized text pool.

Today `uninst` keeps its own small table of Russian and English strings. It picks one through a local `language()` that reads `lang.ini` beside the program, then in the user's config folder, and otherwise looks at `LC_ALL`/`LC_MESSAGES`/`LANG`. Without `--yes` it needs a tty on stdin. If there is none it writes the usage text to stderr and exits with 2. That is exactly what happens when a desktop menu entry starts it, so the uninstaller is useless from the menu. The removal work also sits inline in `main`: it builds a `removal`, checks `registered_here`, reads `dirdeep` from the registry, and calls `remove_installation`.

The cause is that the terminal is the only way the program can interact. The fix is a dialog path for when a display is present. I decide that by looking at `DISPLAY` or `WAYLAND_DISPLAY`, create a `QApplication` only in that case, and hand over to `uninstall_with_dialogs(folder, loc)`. All of this goes behind `TOVRA_UNINST_DIALOGS`, so a build without Qt widgets still gives a working terminal uninstaller.

Both paths need the same removal and the same language choice, so I move those out of `main` and into setup core as `uninstall(folder)` and `uninstaller_language(folder)`. The dialog code can then share them instead of copying the registry handling. `uninstall` returns an `uninstall_result` holding the leftover paths and a `folder_stays` flag. Without that flag the terminal could not tell the user that archives keep the folder.

I drop the private string table and use the text pool, entries 700 to 706, through `install_localization()`. The menu entry title and the dialog caption then come from the same source. Pool texts use CR LF and `%s`, so `message_text` turns the breaks into single line feeds and puts in the folder. I now read the language before the arguments, so `--help` and usage errors are already localized. That means `own_folder()` runs first, and an empty result only fails after argument parsing, as it does today. The usage text still goes to stdout for `--help` with exit code 0, and to stderr with 2 for any other argument. The terminal answer check keeps accepting y/Y and д/Д.

Some edge cases need care. The display check runs only when `--yes` is absent, so scripts and tests that pass `--yes` never touch Qt even on a desktop. A display with no tty should still show dialogs. Running in a terminal inside a desktop session will also bring up dialogs; I accept that, because a terminal question can always be forced by unsetting the display. The question's wording changes slightly, since the pool text puts the folder on its own line. Leftovers still go to stderr with exit code 1, now under the heading from text 703.

Several other parts still need a look. The menu has to install an `uninst.desktop` entry whose Exec is built by `uninstaller_exec` and runs the program with no arguments, otherwise a desktop start never happens. The build has to define the macro and link `uninst_dialog`. The pool needs texts 700 to 706.

Tests should pin down the following. Answering no in the dialog leaves the files and the menu entry in place in both languages, with question text 701 containing the folder and caption 700. Answering yes removes everything except the archive, clears the registry and the TOVRA menu folder, and ends with a message saying the program is removed and the archives stay in the named folder. The installed menu's uninstaller entry runs `installed + "/uninst"` with no arguments.